The condition that decides when 32-bit frames take the direct copy path in ConvertRows is hard to read: it compares the image byte order against a derived "host order" flag. It should plainly say "LSB-first image on a little-endian host" so the fast path's requirements are obvious to maintainers.

Today `hostOrder` is `lowByteFirst == (first byte of probe is 1)`. That flag means "the image byte order matches the host", and `plain` then requires both `lowByteFirst` and `hostOrder`. With `lowByteFirst` already required, `hostOrder` just reduces to "the host is little-endian". Reading the code, though, you have to work that out. The name also suggests a general "native order" check that the fast path never uses, because big-endian hosts with MSB-first images are still excluded.

I'll replace `hostOrder` with a `littleEndian` flag computed straight from the probe byte. I'll use it in `plain` next to `lowByteFirst` and the 0xFF0000/0xFF00/0xFF mask checks. The result of `plain` is the same for all four combinations of host and image byte order, so behaviour should not change. I still need to check whether `hostOrder` is used further down the function, since it goes away. A test should confirm that the direct path is still chosen for a 4-byte, LSBFirst image with those masks on a little-endian host. It should also confirm that an MSBFirst image, or other masks, still goes through the per-channel conversion.